When a run-time error ends the program, the report gives only an exit code and an address. It does not name the file that failed or the reason. A remote caller is shown nothing useful, and if PROG_ERR.LOG cannot be written the report only reaches standard error. The sysop needs to know what broke, and the caller needs a short, plain notice that the visit is over.

Today ExitReport fills a fixed array of five strings. It writes them to the local screen and appends them to PROG_ERR.LOG. If that append fails, it writes the text plus the strerror reason to standard error. Nothing says which file operation caused the error, and the caller on the line gets no message of their own. I am switching to a vector so that one more line can be added, the text from RunErrorDetail(), whenever it is set. Before the sysop report, I send CallerErrorLine to the caller byte by byte through LineSend, but only when the line is ready and the session is not local. The caller gets plain text without colour, and the details stay with the sysop.

The log name becomes a named constant in the header. DoorInit can then add it to the link-free names and clear the detail at start-up. If the append fails, the report now also goes to the system log through SystemLogWrite, since standard error may not be read. I update the header comment to match. The tests should check that the detail line appears after the five lines and that a link to the log is refused with ELOOP. The exitinfo test should raise the run-time error from a day file that has no numbers.